The program's version and home-page address are defined separately in several places. The About box uses a build macro, the main window has its own home-page string, and the MusicBrainz user agent repeats the URL. One shared source is wanted so that these values cannot drift apart.

Today the About dialog builds its "Version %1" label from QStringLiteral(BRISKLARK_VERSION), which is a build-time macro. The main window keeps its own kHomePage QString for OpenHomePage. The MusicBrainz code has a separate kContact literal and also concatenates BRISKLARK_VERSION into its user agent. The URL therefore lives in two places and the version is read straight from the macro in two places. If someone updates one and not the other, the About box, the Help menu and the user agent disagree. I'll move both values into a small base/program_info.h that exposes kProgramVersion and kProgramHomePage as plain char constants, so that the non-Qt network code can use them too.

In the Qt callers I'll wrap them with QString::fromLatin1. QStringLiteral only takes literals, so it no longer works here. These values should be ASCII, so Latin-1 is probably fine. The old kHomePage and kContact definitions go away. The header still needs a look to confirm it is includable from both app and net code without pulling in Qt. A test should pin the About label text, the home-page URL and the exact user-agent string.